The parse thread, the page pipeline's workers and the download clients each hand their callbacks to the main thread by calling Qt's queued invokeMethod directly. Because of that, an engine host cannot choose how that work reaches the main thread. All such hand-offs should go through the engine host, so that any host, such as a test harness, can control or observe that delivery.

Today TParseThread::PostProgress and PostSiteFinished each call QMetaObject::invokeMethod on context_ with Qt::QueuedConnection and a lambda. The pipeline's worker completion path does the same on owner->context_. The engine host already has a PostToMain hook, with PostQueued as the queued default. These places skip that hook, so a host that replaces it changes nothing for parse events. I will add a PostToMain member to TParseEvents that defaults to &TEngineHost::PostQueued. Both post methods will call events_.PostToMain(*context_, ...), which keeps the lambdas as they are. TDLEngine will fill the member from host_.PostToMain. Then the QMetaObject include can go.

The same gap exists beside it. TPagePipeline::THost needs the same member, and TClientData should store the host's hook and pass it on in PageHost. Because workers run Run on pool threads, TShared should hold its own copy of the hook rather than reach back through Owner for it. The defaults keep current behaviour for callers that set nothing. A test should install a recording PostToMain and check two things: Progress and SiteFinished arrive through it, and SetNextToParse is applied before the finished callback runs.